When a modal box is up, such as the "Failed to send identify command" error after an identify times out, choices made from the tray icon's menu are lost. The toolkit drops the menu activation, so clicking Exit in the tray does nothing and the utility keeps running. Other entries, like About or the WiFi tests, quietly vanish too. Exit from the tray should end the utility even with a box showing. Any other tray choice made under a box should be carried out once the box has been answered, not thrown away.

Today the tray menu is built in CreatePopupMenu with entries such as About and Exit. Its choices reach the icon only through the toolkit's normal wxEVT_MENU dispatch into the event table. While a modal box holds the grab, GTK activates the menu item but never delivers the event to the icon. Nothing in CTrayIcon can tell that a choice was made, so it disappears. The exit path itself already copes with modal boxes: Exit() tears windows down, and there is the m_deferredExit timer that retries while the loop is yielding. The missing piece is learning that the user picked something at all.

I need two signals. The first says an item was activated, and the helper in platform/MenuActivation.h gives it: WatchMenuActivations hooks the menu and calls me back with the item id after the toolkit has handled or dropped the activation. The second says whether wx actually delivered the event. Overriding TryBefore is the cheapest hook for that, because every event the icon processes passes through it. I flag m_menuChoiceDelivered on any wxEVT_MENU there and forward to the base. Comparing the two in AfterMenuActivation separates a handled choice from a dropped one. I reset the flag when the menu is built and again after each check, so a stale value from an earlier menu cannot mask a later drop.

For a dropped choice, Exit is special. The exit logic already knows how to end an open box, so I call Exit() right away rather than waiting for the user to dismiss an error they may not care about. Every other choice has to wait. Opening About or the WiFi tests on top of a modal box would either fail again or stack windows badly. Those ids go into m_heldMenuChoices, and a one-shot timer retries every kDeferredExitRetryMs. The timer fires OnHeldMenuChoices, which re-arms while EventLoopIsYielding() or CModalDialogTracker::AnyShown() is true. Once the box is gone, it replays each id as a wxEVT_MENU through ProcessEvent, in the order chosen. I use a separate timer id, 10591, so its events can't be confused with the deferred exit's.

Several edge cases follow. If an exit becomes pending at any point, held choices are pointless. AfterMenuActivation ignores new ones when ExitPending() is true. The timer handler clears the queue in that case. The replay loop stops as soon as a replayed choice starts an exit. Exit() itself stops the timer and clears the queue. The destructor also stops the timer so it can't fire into a dead object. I move the vector out before replaying, because a replayed handler could open a box and cause more choices to be queued while I am iterating.

The header needs <vector>, the two new members and the timer, plus a protected TryBefore override. The main frame's side of this change is separate: its identify failure box and window close under the box, with an ExitAsked() check so a queued identify click does nothing once quitting has begun.

A test should drive the real display. It should point discovery at a host that never answers identify, click Identify, wait for the Error box, then open the tray menu and click Exit. The process must exit with status 0. It should also pick a non-exit entry under the box and check that it takes effect only after the box is answered.